When a statement needs the catalog, the first question about a column reads the columns of every table and view in the depot, plus the connection's scratch tables. A query that joins two tables still pays for the whole schema. In a large depot that cost lands on every request that touches a translated statement needing column knowledge. The catalog should read only the tables it is actually asked about, each once, and give the same answers as before, including for scratch tables and views. Errors reading the schema should still surface as a DbError.

Today hasColumn calls load() whenever db_ is set. load() runs one query joining sqlite_schema and sqlite_temp_schema with pragma_table_info over every table and view, fills columns_ for all of them, and then clears db_ so it never runs again. The cost grows with the size of the schema, not with what the statement needs. Since a Catalog is made fresh for each connection and after any table change, that full scan repeats often. The class comment already promises "a statement that needs no catalog costs nothing", but a statement that needs one table still pays for all of them.

I'll key the reading on the folded table name. hasColumn folds the table name once. If db_ is set and the name is new to a mutable read_ set, I call load(key). load then binds that name to a query that unions pragma_table_info(?1, 'main') with pragma_table_info(?1, 'temp'), so a view or scratch table is still found. db_ no longer becomes null, because it now means "has a connection" rather than "not yet read". It stops being mutable, and read_ tracks progress instead. An unknown table gives no rows and gets no entry in columns_, so hasColumn returns false for it, as before, and the name sits in read_ so it is not queried again. One thing needs a look: the bound name is already folded. That should match, since SQLite resolves table names case-insensitively for ASCII, but foldName should be checked to confirm it does nothing stronger. Binding with SQLITE_STATIC is fine because `table` outlives the statement. If load throws, the name is already in read_, so that table is not retried later. That seems acceptable because the DbError propagates.

The header comment and members change to match. Tests should cover a main table, a temp table, a view, mixed-case names, a missing table, and repeated asks that do not query again.